The F1 help key is wired up through a filter object that is created once, parked in a hidden static, and never released. It outlives the application object and the handler it calls, and calling the install function again silently replaces whatever was there before. The F1 handler's lifetime should belong to whoever installs it: F1 works while the owner keeps it, and stops cleanly when the owner lets go. The help-contents title reading also keeps process-wide static state that should not be needed. The help pages and their titles should still appear as they do now.

Today `InstallHelpKey` keeps a function-local static `HelpKeyFilter*`. On each call it removes and deletes the previous filter, then news up a fresh one and installs it on `qApp`. The last filter is never deleted. Its `std::function` captures `this` of the application object, so it can outlive what it points at, and its lifetime does not depend on the application. `PageTitle` has a similar habit on a smaller scale: two static `QRegularExpression`s that live until process exit. This is the same kind of hidden global state I am also taking out of the offscreen application helper, whose static argc/argv go into an owning class.

I want `InstallHelpKey` to return a `std::unique_ptr<QObject>` that owns the filter. The filter registers itself in its constructor and unregisters in its destructor. That destructor has to check `qApp` first, because the owner may be torn down after the `QApplication` is already gone. Returning `QObject` keeps `HelpKeyFilter` private to the anonymous namespace, so the header only needs `<QObject>` and `<memory>`. I considered making the filter a child of `qApp`. That still decouples it from the object whose `this` the lambda captures, so explicit ownership is better.

The behaviour changes in one way: "installing again replaces the handler" no longer holds. Two live objects mean two filters, and both fire. The header comment has to say instead that F1 works for as long as the returned object lives. In `ConnectCommands` the result goes into a new `m_helpKey` member of the application class, so the filter dies with the object its lambda refers to. Any other callers of `InstallHelpKey` probably need a look, because a discarded return value would now remove the filter immediately.

For the titles, I wrap the two regexes as const members of a small `PageTitles` class and build one instance per `HelpContents` call. The patterns are compiled once per listing rather than once per process, and no static is left behind. The extraction stays exactly as it is: it reads the first 4096 bytes, matches `<title>` non-greedily across lines, simplifies the text, and strips the trailing dash plus "Tarvex-Import Hilfe".

A test should check that F1 reaches the handler while the returned object lives and stops reaching it once the object is reset. It should also check that destroying the object after the application is gone does not crash, and that `HelpContents` still yields the overview first with titles stripped of the program suffix.